Painting and stamping make a fresh working allocation on every change, and each allocation pays for touching its pages for the first time. A quick stroke over many cells therefore does a lot of wasted work. Edits should be cheaper, while the grid result, reported changes and undo steps stay exactly as they are now.

Today `write` takes its vector by value and `writeCells` moves into it. `paint` builds a new `writes` list on every call. It also builds a `seen` vector of `GridCells` bools so that no index goes in twice. `StampSelection` allocates and reserves its own list. I think the per-call allocation is the cost. Each one starts cold, and the full-grid `seen` array touches memory for every cell even when a stroke covers a handful.

I'll keep two member buffers, `scratch_` and `strokeScratch_`, and pass lists by const reference. The callers rely on the grid's new `write`, which accepts repeats that carry the same value and appends to `before` only the cells that really changed. That lets `paint` drop `seen` entirely. Inside a stroke, I take `before` from the grid's report into `strokeScratch_`, and keep the first value per cell via `touched`. The two buffers must stay distinct, because `writes` may alias `scratch_` while `before` is being filled. Tests should check three things. Painting a cell twice in one stroke still undoes to its value before the stroke. A stamp that changes nothing pushes no step. An erase rect is still reported.